The idle-loop replay gives up its fast path as soon as the sound CPU is released: every slice in which the main processor runs beside the sound CPU is fully interpreted again, even while it just spins on a poll loop. In addition, a loop that polls a changing byte is recorded again each time the byte moves, and its replay timing tables are thrown away with it. Games commonly wait like this on sound-CPU shared RAM, so the replay should continue beside the sound CPU and keep its timing across such re-recordings. The machine state must stay exactly the same as with the replay off.

Today `run_with_idle` loads the cart image, sets `tlcs_idle_enabled`, and runs the frames. It holds RIGHT from frame 100 to 300 and takes a snapshot after every tenth frame. `expect_same_with_and_without_idle` compares the plain and idle runs snapshot by snapshot. Between the load and the first frame there is nowhere to put anything. All existing cases only need main-processor code in the cart, so until now that was enough.

The work I am doing elsewhere changes two things the tests must cover. First, the step costs and the replay tables move out of the per-recording trace into a single timing record that survives a new recording when the costs match. Second, the frame loop lets a slice beside the running sound CPU replay on without checks. It does this when the previous slice ended in a replay and the loop still holds: no interrupt entered, and the watched RAM and the loop's code unchanged.

Each change has a failure mode that only some programs expose. For the kept timing, the danger is keeping tables whose step count matches but whose costs do not. So I want a loop whose two paths both take five steps from the same head but cost different cycles. Reading 0x8009 and branching on CP 100 gives that. One path runs before line 100 and the other from line 100 on, so the loop is recorded again mid-frame with the same step count and new costs. A stale table would shift where replays stop, and the snapshots would differ.

For the sound CPU, the test has to put Z80 code into shared RAM, install a main-processor handler, and point the interrupt vector at it. That must happen after `ngp_load`, which probably resets memory. A new harness would duplicate the frame loop. Encoding a copy routine into the main program would bury the setup in machine code. I prefer an optional `std::function<void()>` prepare that `run_with_idle` calls right after the load. It defaults to empty in `expect_same_with_and_without_idle`, so the existing callers stay untouched, and it needs `<functional>`. The callback writes the Z80 program at `ngp_mem->ram + 0x7000` and the handler (INC 1,B; RETI) at 0x7080. It sets the vector with `ngp_write32(0x6FB8 + 4 * 6, 0x7080)`.

The main program sets the sound-CPU interrupt priority and releases both chips and the sound CPU. It then enables interrupts and loops: load from 0x7040, store to 0x4000, jump back. The Z80 program waits, moves a counter on, and writes it to shared RAM. On every fourth pass it waits longer and writes to 0xC000 to interrupt the main processor. This tests both ways a replay must be abandoned: another bus master writing the watched byte, and an interrupt entered between slices.

The waits matter. I run the case with waits of 0, 16 and 1 under a `SCOPED_TRACE` so a failure names its wait. Different pacing puts the writes and interrupts at different points relative to the 32-cycle slices and the replay phase. That includes writes landing right after a slice that ended in a replay, which is exactly where the new check must catch them. Each case must match the interpreted run at every tenth frame over 60 frames, with the interrupt count in B included in the snapshot.